Anything hooked to the editor's OnPaintTransient needs to hear about each deleting command once before the text changes and once after. That is how it clears a transient mark, such as a highlighted matching bracket, and then draws it again. If a deleting command skips either call, or makes one of them twice, the mark goes stale or gets drawn twice. This applies to deleting the last character, the next character, a word, the previous word, to end of line, to start of line, and the whole line. It also applies when the command finds nothing to delete.

Each deleting key command should end up with the same sequence on the OnPaintTransient handler: ttBefore, then ttAfter, with no extras. I suspect some of the deleting paths don't meet that today. The likely weak spot is the early return when there is nothing to remove, which can leave behind a ttBefore with no matching ttAfter, or skip both. A path that paints on its own and then again through a shared helper could also produce a doubled pair. I still need to read each command's branch in the editor's command handler to confirm where the bracket is missing. Whatever I fix, the bracket should wrap the whole command, not each inner edit inside it.

The test pins this down across every deleting command in a single table. The text is "alpha beta\r\ngamma" and the caret is placed so that each command really removes something. ecDeleteLastChar at {7,1} and ecDeleteChar at {6,1} both join "alpha" and "beta". ecDeleteEOL at {3,1} leaves "al". ecDeleteLine removes the first line. One more row runs ecDeleteBOL at {1,2}, where there is nothing before the caret, so the text stays the same. That row is the edge case I care most about. The check on the log is an exact comparison with {ttBefore, ttAfter}, so a missing call and a duplicate call both fail.

To make failures readable, the trace message gives the command's identifier, which I get from EditorCommandToIdent, plus the caret position. That means the test file needs the key-commands header, along with <string> for the trace and <vector> for the log. The handler is a small local struct bound through TPaintTransient. I attach it only after SetCaretXY, so any paint that caret placement triggers stays out of the log. Each case also checks the resulting text through TextAfter, so that fixing the paint brackets can't quietly change what gets deleted.